Opening a project file that has no demographic data, or a demography report that gets refused at load, still runs the demography setup and the age-distribution recount as if life tables existed. These paths should do nothing, and they should not trigger follow-on messages. Repeated smoothing should not overflow its counter. The windows that show life tables also need to read each table as ready-formatted cells: class number, qx, px, lx and mx, plus vx and ex for the model table, plus the two sample sizes, all to three decimals. That way they do not reach into the model's internal state.

Today demogInit1a takes n from s_.numAgeClasses and loops over both sexes to derive tables. demoginit2 calls updateTotals and then walks each sex's state. ageDistChanged sets birthsMode to kModelBirths, recounts, and then refreshes the age distribution and each sex's tables. None of these checks whether any age classes were loaded. When a report is refused, or a project comes from a file with no demographic section, numAgeClasses is probably zero, and the tables these functions index are probably empty. Deriving from them can only produce garbage, raise extra messages, or index out of range.

I want the cheapest fix that keeps the current behaviour for real data. A guard on numAgeClasses below one fits that. In demogInit1a and demoginit2 it returns at once. In ageDistChanged I put it after the birthsMode assignment and updateTotals, because a recount of an edited age structure still makes sense without life tables; only the refresh steps need the data. The alternative is checking each table's size inside every loop, and that spreads the same question across many places.

smoothOnce increments timesSmoothed with no limit. The counter is probably a 16-bit field, since the public counts elsewhere are std::int16_t, so I cap the increment at INT16_MAX rather than let it wrap.

For the display side I add a const method that builds rows of strings for one sex. It uses the smoothed or actual px, lx and mx depending on whether the model table is wanted. qx comes out as 1 - px, and every value goes through fixed(..., 3). Vx and Ex go in only for the model table, and QxSample and MxSample close each row. The header also gains getters and plan setters, so other windows stop touching s_ directly.

Tests should cover several cases. One calls ageDistChanged through the genetics link on an unloaded model and expects no messages. Another gives a title-only report and expects exactly one message, with demogInitDone and demogDone both still false. The last checks the sample's rows: 21 rows, the exact first observed row, nine cells in a model row, and the ex and qx values at specific positions.